InStr and Replace search long strings one character at a time, which is slow for scripts that scan large text. I want them to find matches faster. The results must stay the same for every character, including ones above 255, for overlapping near-matches, for start positions, and for text-mode comparison.

Today `Find` calls `u16::find` in binary mode, and after upper-casing both strings in text mode. `FnReplace` calls `searched.find` directly. I plan to add one search routine that both of them use. It runs `memchr` over the raw bytes, looking for the low byte of the needle's first character, because that scans many bytes at a time. Each candidate is then checked with `memcmp`. A Boyer-Moore style searcher is the other obvious choice, but it needs setup for every call, and most needles are short. The byte approach has traps. A hit on an odd offset is a high byte and has to be skipped. This reading of bytes probably assumes little-endian order. Different characters can share a low byte. The end bound must still include the last possible starting character.

The test should pin down several cases. One is ChrW(&H6100), whose high byte equals "a" and whose low byte matches ChrW(256). Others are a needle at the very end, start offsets of 2 and 5, a partial match followed by a miss, a needle longer than the string, "aaab" against "aab", Replace with ChrW(256), and a text-mode "B". Empty needles and a start past the end should give the same results as before.